The actor sheet's journal tab produces no page. Choosing it builds nothing, because the factory only knows the inventory tab. A player opening a character's sheet should be able to switch to the journal and see it. Today that tab is a dead end.

MakeActorSheetPage is the single switch that turns a tab index into a page object. Right now it handles only CBaseActorDlg2::kInventoryTab and returns nullptr for every other tab. So kJournalTab falls through to the default, and the sheet has nothing to show. The comment says the page classes are named only here so that a new page takes one case. That is the right place to do it, rather than having callers construct pages themselves. I include the journal dialog's header and add a case that makes a CActorJournalDlg from the app and the actor. Unlike the inventory page, it takes no extra integer argument. I still need to check that constructor's signature.

The default stays nullptr, so tabs without a page behave as before. A test should open the journal tab on an actor and find the page's widgets on screen. The shared FindElement helper in the test fixture, which searches through groups, suits this well. That test is probably paired with a quest such as the heron's riddle that the party can record in the journal.